Several places write a file "whole or not at all" with their own copy of the same checks, and they have drifted apart. The HTML page writer skips the flush and error checks, so a write cut short by a full disk can still replace the old page. Every such write, including the archive folder file, should follow one shared rule.

In ArchiveFolder::writeFile, a QSaveFile is opened and the write count is compared with the byte size. Then it flushes, checks error() against NoError, and commits. It also rejects an empty path first. DocumentList::ExportToFile repeats this almost exactly. HtmlPage::FillTemplate drops the flush and error checks, so a short write found only at flush time would be committed over the old page. TopicExporter repeats the checks on a QSaveFile it already holds open. I want one place for this rule: a helper that takes a path and bytes, and a second one that finishes an already-open QSaveFile. Each caller keeps its own error code and message.

The archive caller relies on the empty-path check, so the helper must refuse an empty path itself. If it doesn't, I need to confirm that opening fails in that case. The QSaveFile includes move out of these files. Tests should show that a failed write leaves the old file untouched, that an empty path is refused, and that a normal write replaces the file.